Saving a settings file or an icon over an existing file fails when the user can write the file but not the folder it sits in, for example on a read-only folder or mount. Such saves should rewrite the file where it is. Creating a new file in that folder should still be refused.

Today the replacing write always creates a temporary file beside the target and renames it over the target. In a folder the user cannot write, mkstemp fails with EACCES, EPERM or EROFS, and the save stops even though the file itself is writable. I plan to fall back to rewriting the file in place only when it already exists and the create error is one of those. I want to keep rename as the first path because it never leaves a half-written file. The in-place path has to reserve space before it touches any bytes, truncate away the old tail when the new content is shorter, and fsync.

This header is the test helper declarations. The tests need a way to run code as an unprivileged user, because root ignores folder permissions. So I declare RunAsNobody here. It takes a std::function, which is why I also include <functional>. It forks, drops to uid and gid 65534, and returns what the body returns, or -1 when dropping root fails or the child does not end normally. The tests then check four things: the inode stays the same, a shorter rewrite loses the old tail, a new file in the folder is refused, and no temporary files are left behind.